The smoothing filters that mix pixels in place, along with Sharpen and ThresholdBand, run on a single thread. On large canvases they are slow, even when the engine is set up with several worker threads. These filters should use the workers like the rest of the engine, but the output must stay byte-for-byte identical to what a single thread produces today. That includes the wrapped (tileable) and clamped edges, odd sizes, and single-row or single-column images. Users rely on these filters being deterministic, so a parallel speed-up that changes any result is not acceptable.

Today `MixPass` walks the image row by row and calls `MixRow` on each row in place. A byte therefore reads its upper neighbour and its left neighbour after they have already been mixed in this pass, and its lower and right neighbours before. At a clamped edge a byte reads itself. With wrapping, row 0 reads the bottom row while it is still old, and the bottom row reads row 0 after it has been updated. Within a row, the first pixel's wrapped left neighbour is the still-old last pixel, and the last pixel's wrapped right neighbour is the already-new first pixel. The loops in `Sharpen` and in the thresholding step of `ThresholdBand` are plain per-row maps and run serially too.

The two kinds of loop need different treatment. `Sharpen` reads `scratchA` and writes only its own row of `canvas`, and the threshold loop touches only its own pixels. Both can be split into independent row ranges with `ParallelRows`. The in-place mix cannot be split that way, because handing rows to workers would change which neighbours are old and which are new. What it needs is a wavefront over the grid: a cell of rows and columns runs only after the cell to its left in the same band and the cell above it in the previous band are finished. `RasterWavefront` hands out such cells as row and column ranges. I will probably still check its ordering against the wrap cases. Row 0 of block j has to see the bottom band of block j before that block runs, and the bottom band has to see row 0 after it is done. Both seem to follow from the transitive dependency through the bands above. The last block of a row also runs after the first block of the same band, which keeps the wrapped left neighbour old and the wrapped right neighbour new.

`MixRow` therefore becomes `MixSpan`, which takes a byte range [from, to). It keeps the three phases (first pixel, interior, last pixel) and advances one cursor `i` through them, clipping each phase to `to`. When a cell starts in the middle of a row, `from` is at least 4, so the first-pixel phase is skipped. When a cell ends before the last pixel, the last phase does nothing. A one-pixel row has `last` equal to 0: the first phase treats that pixel as its own right neighbour, the interior phase is empty, and the last phase is skipped because `last > 0` fails. Column ranges come in pixels, so I multiply them by 4 to get byte ranges.

The "changed" result used to be an OR over every row. Now each cell collects its own flag and sets a shared `std::atomic<bool>` only if something changed. Relaxed ordering should be enough, because the value is read only after the wavefront returns, and that return presumably joins the workers. The early stop in the pass loop still depends on this flag, so losing a change would shorten the work and alter results. `MixPass` now needs a non-const `Engine&` so it can drive the workers. I should check that its callers, probably `SoftenBuffer` and the blur path, already pass a mutable engine.

I also need `<atomic>` and the headers that provide the wavefront and worker helpers. The wavefront's band and block sizes should be visible to tests so they can aim at the boundaries.

The test should compare the blur against a separate, naive raster-order reference run byte by byte, using random contents, 2 and 3 threads, and a zero minimum-pixel threshold so the parallel path really runs. It should cover both edge modes, since the mix formulas differ between wrapped and clamped. Sizes should include partial last bands and blocks, a block that ends exactly on the last pixel, a single column, and a single row.